Three test fixtures each carry their own copy of the same position-based screen pattern painter, and two of them also have their own screen-snapshot helper. The copies can drift apart. The pattern and snapshot should be defined once and shared by every fixture, so that every test that checks a restore uses the same screen.

At present PanelTest defines its own static paint_pattern, which gives each pixel a colour from (x*7 + y*3 + x/5) % 16 so that a misplaced restore shows. It also defines a static screen() that copies vga_pixels into a vector. One other fixture has the same two functions, and the top-ten panel fixture has one more copy of paint_pattern. The fixtures already share a header that provides start_test_machine and the machine fixture base. I am putting paint_test_pattern and screen_copy there as inline free functions, and that header needs cstdint and vector.

Free functions fit better than a static member on the base class, because they work for a test that builds its own buffers without fixture state. The new names keep them from clashing with any leftover member called screen(). PanelTest's prepare() will call paint_test_pattern, and every caller of screen() has to move to screen_copy, which probably still needs a check across the panel tests. Behaviour must not change: the formula is copied exactly, and the existing restore comparisons should still pass unchanged.